Media Foundation only starts lazily, on whichever thread first needs it. Often that is the encoder's worker. The backend needs a way to start its media services once for the whole process at application start-up, before any encoder part runs. If the services are missing, the encoder check at recording set-up should report it rather than start-up failing.

Right now this backend file gives the platform table through default_media_platform and answers media_platform_can_write. Nothing in it starts Media Foundation for the process. mf_startup.h has mf_started(), which from its comment does MFStartup in lite mode, with no sockets, and only once. Until now it has probably been reached only from the parts that use it, such as the resampler and the writer. So the first call lands on whatever thread touches them first. The resampler is also changing: it will call com_join_multithreaded in process_input, process_output and drain, because the worker calls it from its own thread.

I'll add media_platform_start() to the backend-neutral header, next to media_platform_can_write. Here it simply calls mf_started(). I don't return an error. The header comment says a missing service shows up later, in the encoder check at each recording's set-up, which is where the user already gets told. Other backends, and the bundled-FFmpeg build if it has its own file, will need their own definition; that still needs a look. The start-up code also still needs a call to it. Tests should pin down that calling it is harmless when it happens repeatedly or after another part has already started Media Foundation, and that the resampler test still passes when called from the worker thread.